Two problems show up when the engine is driven by a node limit or run several times in a row. First, a search that ends because it hits the maximum node count is treated like a user interruption. In the multiple-move analysis mode and in infinite or ponder searches, the engine then never returns to the neutral state, even though the search is really over. Second, results are not reproducible. Killer moves left over from earlier searches steer later ones. After a search ends, the root node's tables can still hold the state of a deep node. A search should depend only on its position and the hash table, and a node-limit stop should end it the same way a normal finish does.

Today `RunMultiple` raises `fSearching` through a small RAII struct. Whenever `fMustStop` is seen inside the depth loop, or after a move's search, it returns straight away. `SetGear(Neutral)` is reached only when the loop breaks normally. `CheckTime` calls `Stop()` when `nodes >= maxNodes`, so a node-limit stop looks the same as an external stop and the gear is left alone. The early returns after `Search` also skip `LeaveRecordedNode` and `UnmakeMove`. Even a completed search probably leaves the tree tables pointing at whatever deep node was prepared last. Killers in `thmLine` are never reset between searches, so one search's move ordering leaks into the next.

I need one place after the search that runs on every exit path. So I'll move the loop body into a new `MultipleIterations` that returns 1 when stopped and 0 when it completes, and keep every existing `return` as a stopped return. `RunMultiple` then sets `fSearching` and clears a new `fLimitReached`, runs the iterations, and drops `fSearching`. It then calls `PrepareRoot()` unconditionally and goes to Neutral when the search finished or the limit was reached. This is simpler than patching each return with the same cleanup, and clearer than growing the RAII destructor to do gear logic. `CheckTime` sets `fLimitReached` before `Stop()`. `RootSearch` resets it. `FinishRootSearch` calls `PrepareRoot()` when not pondering, since `UnmakePondered` covers that case, and treats `fLimitReached` like a finished search in the Infinite/Ponder branch. Both entry points clear `mvKiller[0]` and `mvKiller[1]` for every ply from `hmRoot` up to `LineLength`, exclusive, before `HashNewSearch`.

A user stop must still leave the gear untouched. I should check that `PrepareRoot` is valid after a mid-search abort with moves still made. Tests should pin down three things. Searching the same position twice, with unrelated searches in between and a fresh hash, gives identical results. A node-limited multiple or infinite search ends in Neutral. An external stop does not.